When the program starts, the first base-map composition stalls while day.jpg and night.jpg are decoded. That happens only once the view is known, and the caller waits for both pictures. The app has nothing better to do at start-up, so the first map appears later than it needs to.

The pictures should begin decoding in the background as soon as the program starts, so that the first composition finds them ready. The resulting map must look exactly as it does today for whatever view is chosen. A missing or unreadable day picture must still fail the same way.

Today `RebuildLayersIfNeeded` does all the decoding when it is called. If night shading is on, it starts `LoadMapImage` for the night picture on a `std::async` thread and decodes the day picture on the calling thread. Then it waits for both. `LoadMapImage` does two jobs: it decodes (or decodes and resamples) into the layer at the working size, and then rotates by `ViewRotation(view, kBaseMapWidth)`. The first composition therefore pays the full decode cost, because nothing can begin before the view is known.

The view is the obstacle. At start-up the view isn't known, but the decoding doesn't depend on it; only the rotation does. So I'll split `LoadMapImage` into a file-local `DecodeLayer` and `RotateForView`. `LoadMapImage` keeps its signature and behaviour by calling one after the other. That lets me decode early and rotate later, once the rebuild knows `view_`. I could have guessed a view and decoded again if the guess was wrong, but that wastes work and still leaves a stall on a miss.

The new public `StartLoadingLayers` creates an `EarlyLayers` holding both images, their success flags and a future. One async task decodes the night picture on a nested async and the day picture itself, so the two still run side by side. It captures the paths by value, so the files are read as they are at that moment, and the header comment says so. The task writes through a raw pointer into the heap-allocated struct, which stays put even if the `WorldMap` is moved, since `early_` is a `unique_ptr`. `done` is the struct's last member, so it is destroyed first, and a `std::async` future blocks in its destructor. Destroying the map mid-decode therefore waits for the thread before the images go away. If `std::async` throws because no thread can be had, I simply don't set `early_`, and the rebuild falls back to the old path. The call is also a no-op if it has already run or a day layer already exists.

In the rebuild, if `early_` is set, I take ownership of it, wait on `done`, and treat an exception there as failure of both pictures. I move the images into `dayLayer_` and `nightLayer_` and rotate each for `view_`. The night picture is kept only when `nightShading_` is on; it is decoded regardless, because shading may not be settled at start-up. Otherwise the old parallel path runs unchanged. Both paths feed the same `dayLoaded` and `nightOk`, so the existing `MapFatalError(DayImageFatalMessage(dayPath_))` for a failed day picture still applies, and so does whatever follows for the night result.

Beyond the class itself, the header needs the method, the forward declaration of `EarlyLayers` and the `early_` member. The program's start-up code still has to call `StartLoadingLayers`, and I need to find the right spot for that, probably right after the map object is built.

A test should show that composing after `StartLoadingLayers` gives pixel-identical layers to composing without it, across views with non-zero rotation and with night shading both on and off. A missing day file should still throw `MapFatalError` on the first composition. Calling the method twice, or after a composition, should change nothing, and destroying the map right after starting should neither crash nor leak.